The project's code still lives in the short `qt` namespace, and its `QT_` macro prefix also shows up across the codebase. The name collides with the Qt toolkit and doesn't say which project it is. Everything is moving to the `qorvane` namespace, and the product-list JSON benchmark has to follow so it keeps building and measuring the same write and read paths.

The benchmark builds a list of products from a fixed-seed `std::mt19937_64`. Each name contains quotes and a non-ASCII dash. It then times two things: writing the list with `qt::json::to_json` at 100000 entries, and parsing it back with `qt::json::read_text<std::vector<qt::Product>>`, which skips with the error text if the parse fails. The product header and the JSON record forms now declare everything inside `qorvane` and `qorvane::json`. With no `qt` alias left, every qualified name here stops resolving. I rename them in place. I'm not adding a namespace alias, because an alias would keep the old short name alive, and that name is the collision we're trying to remove.

This file only needs the namespace prefix changed. It calls neither `add_product` nor the other commands whose `AppHandle` parameter is being dropped, so those signature changes don't touch it. The generated data, the benchmark arguments, the byte counting and the `SkipWithError` path stay exactly as they are, so results remain comparable with earlier runs. I should still search the rest of the tree for leftover `qt::` qualifiers and `QT_` macros. The check that matters is that the benchmark compiles and the read benchmark runs without skipping.